The Graphic and Emitter property pages each carry their own copy of the same logic. That logic fills a selector list whose entries map to array indices. When the user moves the selection, it reads the page back into the old entry and, if a value is bad, restores the old selection. It also marks the page modified only on user edits. The two copies already have to be kept in step by hand, and any further page with such a list would add a third. I want this behaviour defined once for all property pages, with no visible change for users.

Today CPageGraphic::OnInitDialog fills m_listTween with "opacity", "brightness" and "stretch". Each item stores its index as Qt::UserRole data, since the list may sort them. The code raises m_bSelecting during the fill, selects row 0, sets m_nTween to 0 and shows the data. OnSelchangeTween ignores the change while m_bSelecting is set, when row is negative or when row equals m_nTween. Otherwise it runs UpdateData(true). On failure it puts the old row back under m_bSelecting and calls FocusFailedControl. On success it stores the row and shows the new entry. OnChangeField calls SetModified(true) unless IsExchanging(). CPageEmitter repeats all of this for m_listAxis and m_nAxis, and both pages keep their own m_bSelecting.

I'll move this into CPropertyPage as two protected helpers. FillList takes the list, the entry strings and a reference to the position member. ChangeListSelection takes the list, the position reference and the new row. OnChangeField moves up to the base class and can read m_bExchanging directly. m_bSelecting becomes a private member of the base class. The position is passed by reference because each page keeps its own public m_nTween or m_nAxis that DoDataExchange indexes with. The connections become lambdas that forward the row, and the old per-page slots, their declarations and the m_bSelecting members go away. The base class source needs QListWidget included, and the header needs a forward declaration.

Behaviour should stay identical. The guard still skips negative rows, reselection of the current row, and signals raised during the fill or a revert. One subtlety is that selecting row 0 during the fill fires currentRowChanged while m_bSelecting is true, so it is ignored as before. Tests should pin down three things. A bad value in a field keeps the old entry selected and focuses that field. A valid switch stores the fields into the previous entry. The page's own display of values does not mark it modified.